Under a comma-decimal locale such as German, weights do not round-trip. The record panel shows a weight with the regional separator, for example "1,50", but the weight check rejects that text, so saving an unchanged record fails. A weight should be accepted with either the point or the regional separator, and written back the same way. Thousands separators should still be refused.

Today Read_Weight matches the text against a strict pattern of digits with at most one point, then converts it with QString::toDouble. Weight_Text always writes with a point via QString::number. Probably the panel's display uses the regional separator, so under de_DE the text "1,50" fails the regex and is refused. In the record writer, w.toDouble is locale-agnostic too and may silently drop the value. My fix normalises a single-character regional decimal separator to "." before the regex, then parses with QLocale::c() so the parse no longer depends on the locale. I won't switch to QLocale().toDouble, because it accepts group separators, and "1.234,5" must stay refused. Weight_Text swaps the point for the regional separator. Write_Record should call Read_Weight so that the save reads exactly what the check read.

Edge cases: a bare separator, two separators, exponents and negatives stay refused. Text with a point still works under any locale. Tests should run under both C and de_DE. They should check the case table, that Weight_Text then Read_Weight returns the same value, and that an unchanged record saves as 1.5.